The ScanWindow scan-button test fails, or is flaky, whenever the temp folder holds unrelated entries such as the program's or Qt's own folders. It should check only that the scan transfer cleaned up its own file, not that the whole folder is empty.

The test acquires through the scan button, checks the work bitmap against the oracle, and then asserts that device.TempFiles() is empty. That assertion is stronger than what the test needs to prove. The temp folder is shared. Besides the transfer's file, it can hold the program's own folder and a folder Qt creates, so the assertion breaks for reasons unrelated to the scan. What matters is that the file written for this transfer is deleted afterwards.

I'll loop over the names and fail on any that starts with "mordale-scan.". Streaming the name into the failure message shows which file was left behind. I prefer this to whitelisting the known foreign folders, because whatever Qt or the program put in the folder can change. The prefix belongs to the transfer and is more stable. A comment will record why the folder may not be empty. The rest of the test stays as it is.